The order of a sample's wells (NC, TB A, TB B, PC) and of the standard series (S1 to S4) is written out in more than one place, such as the plate role lookup and the workbook report. Every place should take both orders from one definition, so they cannot drift apart.

This file keeps its own private Roles array type with sample_roles and standard_roles. role_from_list uses them to give the count-th line of a name its well role, and a count beyond the list size gets no role. Meanwhile the workbook writes its own list of role strings ("NC", "TB A", ...) for the sample block. Changing the order in one spot would leave the others out of step. The natural home is next to the WellType enum, since the order is a property of well roles. It should sit there as WellRoles with inline constexpr sample_roles and standard_roles, so that every user shares one definition.

Here I drop the local alias, the two arrays and the array include, and make role_from_list take the shared type. Its logic stays the same. The workbook then takes its role labels from well_type_name over sample_roles. A test should check that a name's first four lines still map to NC, TB A, TB B, PC, and to S1 to S4 for standards. It should also check that a fifth line gets no role.